The bench tool measures customer lists and reminders, but nothing measures importing a spreadsheet. A large customer workbook may be slow to import or heavy on memory. I want a `kesp-bench import N` mode that reports read time, SQLite import time, PostgreSQL import time when configured, and peak memory.

The bench's main function dispatches on its first argument: "customers" or "reminders" with a count and an optional directory. Anything else falls through to usage(), which lists only those two forms. I want a third form, "import N". It writes an .xlsx workbook of N customers in 12 columns using the program's own writer, which means inline strings. It then times a bare read of every row, storing nothing, then a full import into a fresh local database, and then the same import into PostgreSQL when KESP_BENCH_PG is set. Last, it reports peak resident memory. The dispatch gains one branch to RunImportBench(count, directory), usage() gains one line, and the header comment documents the four outputs.

The PostgreSQL setup that the reminders bench keeps privately in configurePostgres is needed here too. So rather than copy it, I move it to a shared UseBenchServer and have the reminders bench call that. A check should confirm that "import N" prints each named measure, that pg_import_ms appears only when KESP_BENCH_PG is set, and that the reminders bench still reaches the server.